The tests that simulate an elevated inspection answer with a cut-down report: just a Target line, a LOCKED status, an analysis time and a LOCKING section. A real elevated check writes a whole report, with the banner, the QUORVEL ANALYSIS REPORT title and a Type line saying whether the target is a File or a Folder. The fake answers should look like real ones, so that the tests exercise what the app actually receives and keep passing as the report handling gets stricter.

Two tests build a fake `ElevatedInspection` whose text is assembled inline. The first is the one where a release answered "no" lets a waiting inspection's answer land, for a file. The second is the one where an elevated answer arrives while a newer target is being looked up, for a folder. Each builds its text as "Target: " plus the path, followed by the LOCKED status, the analysis time and a LOCKING section. Neither has the header block or a Type line. If the code reading elevated output starts relying on those parts, for instance to recognise a complete report or to tell a file from a folder, these fakes would probably be rejected or misread. The tests would then fail, or pass for the wrong reason.

I would rather have one small helper that produces a complete LOCKED report for a path and a type than repeat a longer literal in each test. It emits 80 '=' characters, the title, another 80 '=' line, then the Target, Type, Status, Analysis Time and LOCKING parts. The type matters per case: the first test's target comes from `tmp.file`, so it gets "File". The second test's `elevated` answer is for `dir`, so it gets "Folder". Passing the wrong type could hide a mismatch the parser might check.

The tests themselves stay the same. They still pin down that the elevated answer lands after a "no" release, and that a stale elevated answer is handled correctly while a newer target is looked up. Only the report text fed in changes. I should still check that the helper's layout matches what the elevated check really writes, and whether other tests build partial reports the same way.